When an output file or folder cannot be written, as with u3predict --lines pointing at a directory or --states pointing at a plain file, the run ends as a generic fatal error. It should be reported as an output error ("u3predict: output error: …") naming the file or folder and the system's reason.

Today write_file_whole's helper cannot_write throws FatalError with "file 'path': cannot be written (reason)". write_state_files throws FatalError too, when the state folder cannot be made or is not a folder. So run_program cannot tell a failed output apart from any other fatal condition. I'll have these throw OutputError instead, which run_program reports as an output error, and build the file name with file_source(path) so it reads the same way as other file messages. Every catch of FatalError around write_file_whole has to follow, or the error escapes it: save_command's catch becomes OutputError. fcn's header comment describing a results file that cannot be written should also say OutputError. The header comment for write_file_whole is updated the same way.

The existing OutputFile test should expect OutputError, both for the listed paths and for the read-only subfolder case. The message text must stay "file 'path': cannot be written (reason)", so file_source has to produce that form for these paths. That is probably true, but I should check. A new u3predict test should run with --lines adir and with --states afile. It should pin the exact stderr line for each, the fatal exit status, and that standard output is not empty, since the levels are printed before the files are written.